When a tessellation shader addresses per-vertex user attributes through a register, the translator declares them as a single array over locations 0-15. That array can take the same location as a per-patch user attribute, which the host's single location space cannot give to both. The translator needs to know which user attributes the program header lists as read and written, so such an access reaches only those.

The header constructor already decodes the stage, topology, vertex count and the per-input interpolation table (ImapTypes) from words 6 onward. It ignores that, for vertex, tessellation and geometry shaders, the same region lists which user attributes are read and written: four component bits per attribute, inputs at bit 192 + 4v and outputs at 432 + 4v. I add a helper that walks 32 vectors from a starting bit and sets bit v when any of its four component bits is set. Vector v sits at bit first + 4v, so I index words[bit / 32] and shift by bit % 32. I expose the results as UserInputMap and UserOutputMap. A fragment header uses that region for interpolation, so I skip it and leave both maps zero.

The decoder change consumes these maps. It probably needs UserInputMap and UserOutputMap copied into ShaderDefinitions, which still needs checking. The test has to pin down several cases: single components such as x or w alone still mark an attribute, attribute 31 at the end of the range, and all-ones system-value words around both ranges leaking nothing. It also has to show that a fragment stage reports zero for both maps given the same words.